The customer info lookup reads the unpaid balance (TotNoPay) with a plain integer conversion. A file the start-up value pass has not yet fixed can hold that figure as text or in another stored form. The balance should read the same way whether or not the pass has run on this file.

CustomerInfoOf fills info.TotNoPay by calling toLongLong() on the recordset value. That result then drives BalanceText: the code shows "0" when the value is zero and otherwise formats it with "#,###,###". If the column holds text or some other stored form, a direct toLongLong() can quietly give a wrong number or zero. The customer would then see a false balance. The ledger reader is also being switched to StoredWhole and StoredNumber, with a note that figures should read the way the start-up pass reads them. This lookup should match it, so I include core/StoredValues.h and read TotNoPay through StoredWhole.

I call the shared helper rather than write a local conversion, so the two readings cannot drift apart. The zero test and the formatting stay as they are. What StoredWhole returns for Null, blank text or an out-of-range value still needs a look. A test should check that a text-held balance and a numeric one give the same BalanceText, and that a Null gives "0".